The halves-to-even rounding check for money currently lives in a test of its own, apart from the test of how money texts parse. I want the two merged into one test, covering the same texts and expecting the same whole numbers, so the money tests stay compact.

Today the Money suite has two tests. TextsAreExactDecimalValues ends by checking that texts such as "999999999999999" (15 digits) give no value from ParseMoney. A separate test, RoundToWholeTakesHalvesToEven, then runs a table of text-to-whole pairs through RoundToWhole(GetNumeric(text)). The table holds "1.5"→2, "2.5"→2, "2.5001"→3, "2.4999"→2, "-2.5"→-2 and "-3.5"→-4. Both tests check how decimal text turns into exact values, so I'll fold the rounding table into the end of the first test. This matches the other test files that are being tightened at the same time, which merge related cases into one test and tidy up the layout.

I'll keep every case and its expected value exactly as they are, including the negative halves, which show that ties go to the even neighbour rather than away from zero. The array was named cases, so I'll rename it to wholes, which reads better next to the parse checks, and add a short comment saying that whole numbers also take halves to even. The streamed text on each failure stays, so a failing case is still named. Nothing outside this test file needs to change.